Documents hold far more memory than their content needs, and copying one is costly. Every inline item carries its own kept RTF group bytes, even though only a few items are kept groups. Every text run is stored as UTF-16, although most RTF text is plain Latin-1. Editing, undo and inserting other files copy documents often, so this waste multiplies. Items should take less space: kept groups and text should be shared between copies until one copy changes, and Latin-1 text should be stored compactly. What the document shows, compares and exports must not change.

Today each RtfInline has a `raw` QByteArray and a `text` QString as plain members. Code all over the project reads and writes `i.raw` directly: RtfInline::Length checks whether it starts with "{\\field", the list-table carrying code rewrites `\ls` numbers inside shapes, the field and object removal rewrites footnotes, InsertDocumentInParagraph skips bookmark ends, and the outside-documents tests scan it for control words. Field-like data such as instruction, marker and fieldExtra already sit behind `Object()`, and an existing test checks that items share that data until one is changed. The kept group bytes are the odd one out, because every item pays for a member that most items leave empty.

So I will move the raw bytes into the shared object data and reach them through a read accessor and a setter. The setter is needed so a write detaches the shared data instead of changing it under a copy. I could leave `raw` as a public member and rely on QByteArray's implicit sharing. That would still cost every item a QByteArray slot, and it would leave kept groups handled differently from the other object data. Callers change mechanically: reads become `RawRtf()`, and assignments become `SetRawRtf(...)`, as in the list-table rewrite and the footnote path. Length reads `Object().raw` directly.

For text I want a compact type. It stores Latin-1 runs one byte per character and moves to UTF-16 only when a wider character arrives. It must still compare equal to QString and accept assignment from one, and `+=` and `truncate` must keep working. I will replace `mid`/`left` with `Mid`/`Left`, and add `AppendTo` so that Text, TextBetween and PlainText can append without building a temporary QString. PlainText gets a fast path for Latin-1 runs, because U+2028 cannot occur in them. Other runs go through `Utf16()` and keep the line-separator conversion. Places that use QString methods such as `contains` or `trimmed`, including the tests here and the bold-words helper, call `toString()`. AppendText can then assign the run view directly.

The main edge case is appending a character such as € to a Latin-1 run: the run has to switch representation, report that it is no longer Latin-1, and keep its earlier characters. Slicing at offsets has to give the same results as before for both representations. Document equality must compare the content, not how it is stored. Failure messages in the test helpers need a PrintTo for the new text type, and dumpDocument needs the new accessors, or gtest output becomes unreadable.

A new test should parse a document with Latin-1 text and a kept destination group, then copy it. It should change the original's raw group and add a non-Latin-1 character to its text. The copy must stay unchanged, the changed run must report it is not Latin-1, and the two documents must be unequal. After the original values are put back, the documents must compare equal again.